The CSV import window test checks that the File menu is first in the menu bar and ends with the CSV import entry, but nobody can see how that looks. We want screenshots of the opened File menu and of the menu bar, so the entry's placement can be reviewed visually and documented.

Right now the test finds the File menu and asserts two things: its menuAction is the menu bar's first action, and its last action is named mnuCsvImport. Then it moves on to opening the import window. Those checks confirm the structure but leave nothing visual behind. The test already has a saveScreenshot helper, which it probably uses for the window itself, so the menu can get the same treatment.

A closed QMenu has nothing to grab. I'll pop it up just under the menu bar by mapping the point (0, menu bar height) to global coordinates, and wait with qWaitForWindowExposed, asserting that it returns true. That keeps the capture from being blank or flaky. Then I save two screenshots: the menu itself and the menu bar. Afterwards I close the menu so it can't interfere with planData() or the openCsvImport call that follows. I capture the bar as its own image because the popup is a separate top-level window and won't show up in a grab of the bar.